When a time column in the database is empty, reading it with no fallback returns the current time. Records with no recorded time then silently pick up the moment they were read, which misrepresents them. An empty time should read as unset (an invalid QDateTime), so callers can tell it is missing.

Right now CppSQLite3Query::GetTimeField returns nullValue when the stored text is empty, but only if nullValue is valid. Otherwise it falls back to QDateTime::currentDateTime(). The default argument is probably an invalid QDateTime, so a plain GetTimeField(5) on a NULL column gives "now". The memory-database test pins exactly that: it checks the result lies within a second of the clock. I could have callers pass an explicit sentinel, but the cleaner fix is to return nullValue as it is. An explicit fallback still works, and the default then yields invalid.

In this test I keep the fallback checks for columns 5 and 6 and replace the "reads as now" window. Instead, GetTimeField(5) and GetTimeField(6) with no fallback should both be invalid. Code that relied on the "now" default, such as records built with SQLToTagGroupList, will now see invalid modified times. The index-database test should assert that, and any such callers still need a look.